Two pixel-probe test fixtures, the in-game bar probe and the save-preview probe, each turn a widget's world rectangle into screenshot pixel bounds with the same hand-written code. If that mapping is wrong or needs to change, it has to be fixed in both places. The test rig should give one shared way to ask where a named widget sits on the captured 800×600 screenshot, and both probes should use it.

Right now the in-game bar probe looks up the GUIEntity and the GUIWorld through program.Gui(), then calls WidgetRect. It reads the world's translation matrix, and two lambdas map x and y to a column and a row, clamped to kWidth and kHeight. The save-preview probe has the same block. I'll give ProgramRig a WidgetPixelBox(widget, box) that does the lookup and the mapping and fills left, top, right and bottom as integers. Each probe then just reads box[0..3]. The rig has no kWidth, so it uses the 800×600 size directly, scaling to 800.0f and 600.0f and clamping to 0–799 and 0–599. That matches this test's constants, but it ties the helper to that screenshot size. I'll also have it return false when the world's width or height is not positive, so the division can't fail, and that gets reported as "not on the screen" like any other missing widget.

The fixture still checks that pixels.size() equals kWidth*kHeight. The centre-half sampling loops keep using left, top, right and bottom exactly as before, so the colour counts should not change. A test should confirm that the bar's dominant-colour probes still pass, and that a missing widget still reports the failure instead of crashing.